When I ask the generator or the virtual tuner to start a programme late (or early) by some seconds, the offset is counted from the programme's slot. If the programme before it already overruns in the unchanged schedule, the programme shows a later start in the EPG than its slot. A small late offset can then move it earlier than the guide said. From the command line, the offset should count from the start the tables show without changes, so that "late by S" really means S after what a viewer saw announced.

Today the ProgrammeSchedule constructor resolves each change to a programme index with IndexOfEvent and stores kLate as p.late = c.seconds. That value is relative to the slot start k * slot_. Once a service has any changes, planned_ is non-empty and Overruns returns false, so the random overruns vanish. In the unchanged schedule, though, a programme whose predecessor overruns (Hash(k-1) % 6 == 1) starts Overrun() = slot_/3 later. That later start is what the user read from the EPG and used when picking the offset. So a late change on such a programme lands relative to a start nobody saw.

I'll split the raw test out as RandomOverrun(k), which Overruns then uses behind its planned_.empty() guard. The constructor can then ask whether k-1 overran in the unchanged schedule even though planned_ is being filled. With an opt-in flag late_from_shown_start, the kLate case adds Overrun() when k > 0 and RandomOverrun(k - 1). The k > 0 guard avoids underflow. Negative seconds get the same base, so an early start also counts from the shown start. I'm not changing the default meaning, because existing tests and callers assume slot-relative offsets. The flag defaults to false, goes into GeneratorOptions, and is passed in both BuildMux and ProgrammeChangesProblem so validation matches playback. The CLI entry points set it to true, and the help text should say how the count works.

A test should find one index whose predecessor overruns and one whose predecessor doesn't. For offsets 420 and -120, it should check that Final(k).start equals the unchanged Final(k).start plus the seconds.